Replacing a file through a chain of symbolic links checks the file at the end of the chain twice: once while walking the links and again right after. The two checks can disagree if the file changes in between, and the second one also costs an extra filesystem lookup. The replace routine should decide what to do (create, write in place, or swap in a new file) from one consistent look at the final file. Behaviour for regular files, special files and missing targets should stay the same.

At present `follow_links` calls `lstat` on each hop and returns only the path where the chain ends. It returns that path either when the path is not a link or when `lstat` reports ENOENT. `replace_file` then calls `stat` on that same path to learn whether it exists and whether it is a regular file. That is a second lookup of something `lstat` has just examined. Because `stat` follows links, it can also see a different object if the path is swapped for a link or removed in the meantime. The decision to write in place, and whatever the later code does with `old` (probably carrying over the old file's attributes), would then rest on a view that does not match the one that ended the walk.

I want `follow_links` to hand back what it already learned. It will return the end path together with an optional `struct stat`: empty on ENOENT, and filled with the `lstat` result when the path is not a link. `replace_file` then takes the path and that optional straight from the result. It calls `write_in_place` when a stat exists and is not S_ISREG, and otherwise keeps going with `old` as before. This also drops the separate non-ENOENT error branch, since `follow_links` already fails on any other `lstat` error. I could keep the extra `stat` and merely compare the results, but that still pays for two lookups and leaves open what to do when they differ. Reusing the one answer is simpler.

The rest of `replace_file` uses `target` as a pointer-like value, so binding `target` to the returned path keeps those uses unchanged. The remaining uses of `old` still need a check, since they now read a const reference into the result. Tests should cover a link chain ending at a regular file, which should still be replaced, and a chain ending at a FIFO or other special file, which should be written in place. They should also cover a dangling link, which should create its target, and a chain longer than the hop limit, which should still fail with ELOOP.